Every primer command calls the primer enumeration with a long positional list: read length, minimum coverage, max degeneracy, two booleans, three output references, and two optional output pointers. It is easy to swap the two booleans or to drop an output that a command needs. The zero-match warning also asks each caller to work out, from the degeneracy-skip count and the candidate count, whether the left-out candidates are the cause. Calls should read clearly and be hard to get wrong. The "left out above --maxdeg" wording should be decided once, for commands that need one primer per match and for those that need a pair.

EnumPrimers today takes ReadLength, MinCovPct, MaxDeg, RevComp and WantSens by position. It writes PDs, MaxCov and MaxSens through references, and TargetsHit and DegSkipped through optional pointers that default to null. Primer1 passes opt_readlength, opt_mincov, opt_maxdeg, true, true. It then builds its zero-match text by handing ZeroMatchText the skip count, the candidate count, opt_maxdeg, a SkippedIsCause flag it computes itself (DegSkipped > 0 && DegSkipped == CandCount), and a tail string. The unit tests pass bare literals like (2, 0, 0, true, false) and need comments to be readable. Nothing stops a caller from mixing up RevComp and WantSens.

I will split this into an input struct and a result struct. PrimerEnumParams holds the five knobs with defaults. A helper, GetPrimerEnumParams, fills ReadLength, MinCovPct and MaxDeg from the options and leaves RevComp and WantSens off, so each command sets only what it adds. PrimerEnumResult carries PDs, MaxCov, MaxSens, TargetsHit, DegSkipped, and also CandCount and MaxDeg. With those two in the result, ZeroMatchText can take the result itself and no longer needs callers to repeat counts they already got back. I could have kept the out-pointers and only wrapped the inputs. But then ZeroMatchText would still need the raw counts, and the cause test would still be copied into every command.

The cause test is the tricky part. Primer1 treats the skipped candidates as the cause only when every candidate was skipped. A command that needs a pair cannot match anything with fewer than two usable candidates. So ZeroMatchText will take a PrimersPerMatch value (One or Pair) and blame the degeneracy filter when the candidates left after skipping number fewer than Need. For One, that is the same as the old all-skipped rule. The CauseTail parameter goes away, so I need to check what any pair command passed there and fold it into the shared text.

Because the result is always filled, TargetsHit is now computed on every call. The Hit vector is sized to TargetCount instead of zero. This costs one bool per target, which is cheap next to the position arrays already allocated. FreePrimerDatas still has to be called on Result.PDs. The header comment says PDs come highest score first. The other primer commands and any further callers of EnumPrimers and ZeroMatchText have to move to the new signatures. I still need to look for those.

The tests should check that TargetsHit counts targets hit in the chosen orientation, including by candidates below coverage. In the reverse-complement test that means 4 with RevComp on and 3 with it off. They should also check that CandCount, DegSkipped and MaxDeg are echoed back: 4, 1 and 16 in the filter test, and DegSkipped 0 when MaxDeg is 0. ZeroMatchText deserves cases for One versus Pair at the boundary where exactly one candidate survives.